When propmon replays a recording, it does not work out which mode or channel the recording's signal is in. A stereo file plays its left channel unless told otherwise. An 8000 samples/s file only gets a hint to choose AMATEUR. So a user who replays an AMATEUR signal on the right channel of a 48 kHz file hears nothing useful until they guess both settings.

The replay should start in the mode, and for a stereo file the channel, whose signal locks in its first minute. It should report that choice in one line before the window opens. A channel the user names explicitly must still be honoured.

Today `main` opens the replay with `rx::RecordingReader::Open`, passing `options.channel`. `ChannelValue` defaults that to Left when `--channel` is absent. The only adaptation is the sample rate: an 8000 samples/s file without `--mode` prints a hint to add `--mode amateur` or choose Tools > AMATEUR. A 48 kHz recording carrying an AMATEUR signal gets no hint at all, and neither does a signal sitting on the right channel. The reader opens and plays the wrong thing silently.

What I want is a trial before the window opens. I run the first stretch of the recording through the candidate modes and channels, using `rx::ChooseModeAndChannel` with `rx::TrialSeconds`. I keep the one that locks, print `rx::ChoiceLine` for it, and write the choice back into `options.mode` and `options.channel`. The user's intent still has to limit the search. An explicit `--mode` goes in as the starting mode rather than 0. An explicit `--channel` other than auto becomes a fixed channel, so only the mode is searched. For that I add `ChannelAuto`: it is true when `--channel` is unset or set to "auto". `auto` then becomes a legal value. The usage error has to list it, and the help text changes to say auto is the default.

The error path stays as it was. If the file can't be read, the failure is reported as "propmon: ..." with exit status 1, before any window or display check. The missing-display test still expects "cannot read missing.wav" for that. When nothing locks, as on a silent channel, the choice should fall back to the mode implied by the rate. For a 48 kHz file that is NATO, and the channel the user asked for is kept. I could have kept the rate hint and only added channel detection. But the rate alone can't tell AMATEUR at 48 kHz from NATO, so a lock trial is the honest test.

The choice line comes before the display check, so even a run without a display prints it. That gives a clean test through the window binary. I generate an AMATEUR signal with `sim::AmateurConfig`, two paths and 10 dB SNR, 20 s at 8000 samples/s. I upsample it sixfold by repetition into the right channel of a float stereo WAV at 48000, with the left channel silent. Then I check two runs, both with exit status 1 and exactly two stderr lines. With no `--channel`, the first line must read "mode: AMATEUR (2000 baud, 1500 Hz), channel: right". With `--channel left`, it must read "mode: NATO (2400 baud, 1800 Hz), channel: left". In both, the second line must mention "no display".

The existing bad-usage case for `--channel centre` needs its expected message updated to include auto. The synopsis also grows `--lag-offset N|auto` and `--clock-ppm N|auto`, which other tests cover.